The test helpers for pulling pieces out of daemon replies are inconsistent. Extracting a reply's "result" object uses one special-purpose helper, and extracting a stream event's "event" name uses another. The scoped mount helper also has a name in a different style from the rest. Each test file leans on these one-off names, so reading or writing a test means remembering several ad hoc helpers. I want the host-ops tests, and the other daemon tests, to use one consistently named set of JSON and mount helpers. No test should change its behaviour.

The host-ops test calls the daemon for "info", "sysinfo", "meminfo" and "services_check". It wraps each reply in result_of to get the "result" object, then compares it to a string built from uname, geteuid and the daemon pid or to services(false, false, false), or feeds it to vc_json_str and vc_json_int. result_of only knows one key. Other test files have event_of for the "event" field and a MountGuard class. So the shared helpers grew one name per use.

I plan to replace result_of with a general json_member(reply, key) and pass "result" explicitly. This keeps every call site explicit about which member it reads. A sibling json_event covers the streaming tests, and MountGuard becomes scoped_mounts. I'd rather not keep result_of as a thin alias. That would leave two names for the same thing, which is the inconsistency I'm removing. The lambda check in the services_check part just returns json_member of the reply, so the baseline comparison against services(false, false, false) and the skip logic stay as they are.

The main risk is that json_member behaves differently from result_of in some case. The exact-string comparison in the info test depends on it returning the raw "result" object text unchanged, including key order. I need to check that the new helper returns the member verbatim rather than re-serialising it. I also need to check what it returns for a missing key, and that error replies still produce a useful failure message. Every other test file that used result_of, event_of or MountGuard has to be updated in the same pass, such as the exec_detached, iostat and binfind tests. After that, the existing assertions are what prove nothing changed: the exact info string, the nodename match, and the meminfo bounds.